Every caller that holds a vector of parsed logs has to build a parallel vector of pointers before it can get a memory image or an Alt file text. That boilerplate is repeated in the tool, the test helpers and this demo program. Callers should be able to pass their logs vector directly.

At the moment main reads each CBrixoLog into logs. It then loops over them, pushing the address of each into a pointers vector while also building the BuiltFlight list. Only MemoryImageOf(pointers) uses that pointers vector, for the image handed to ArchiveDownload. The pointer form exists because MemoryImageOf takes a vector of const CBrixoLog*. Every caller holding owned logs pays the same small adapter cost.

Rather than changing the pointer signature, I keep it and add a MemoryImageOf that takes the owned vector and adapts internally. Callers that already hold pointers stay valid, and the image bytes cannot differ. AltFileText gets the matching form for the export tool. Here main drops pointers, and its loop shrinks to building flights alone. A test should check that both MemoryImageOf overloads give identical bytes for the same logs, including an empty vector.